Dropping onto the folder outline ignores what the drag's source allows. The decision is made only from the dragged data, so a move can go ahead when the source offers only a copy, and a drag that offers only a link can still drop. Drops should stay within the source's allowed actions: a move becomes a copy when only copy is offered, and link-only drags drop nothing.

Today the outline view passes drag enter, move and drop straight to OutlineView's handling, and the data source picks the operation from the MIME data alone. The QDragEnterEvent, QDragMoveEvent and QDropEvent carry possibleActions(), but nothing passes that on, so the data source cannot know the limit. I could add an actions parameter to every data-source drag call, but that widens an interface other views probably share. Instead I'll keep the source's allowed actions on the view and expose them through draggingSourceOperationMask(), the way a drag-info object would answer. The data source can then ask the view while it decides. The enter, move and drop overrides record possibleActions() and then defer to OutlineView, so its behaviour is otherwise unchanged.

The edge cases are about state. When no drag is over the view, the mask should be every action (Copy, Move and Link) so that nothing outside a drag is blocked. That means resetting it on drag leave and again right after the drop is handled, because a leave event may not follow a drop. The mask is also refreshed on every move, not only on enter. A public setter lets tests set the mask as a drag would, without building events. The data sources still need a look, so they actually consult the mask. Tests should pin down three cases: all three actions lets a move through, copy plus link turns a move into a paste, and link only is ignored and performs nothing.